The constructor of the academic calendar screen (FrmAcadCal) is one long block. It builds the tab bar, both pages' controls and layouts, the Save and Exit buttons, and all signal connections, then does the final setup. It is hard to read, and risky to touch without quietly changing something users rely on. I want it broken into readable pieces, each with one clear purpose.

Nothing visible may change: widget object names, the keyboard Tab order, tab-switching behaviour, Save/Exit handling, the initial load and the window size must stay exactly as they are.

Today the FrmAcadCal constructor does everything inline. It creates a QTabBar named SSTab1 with Events, Holidays and Month Calendar tabs. It builds the entry page, with the cmbSession combo filled by FillSessions and the MSFlexGrid1 table of AcademicCalendar::MaxEntries rows by 3 columns, and then creates cmdSave and cmdExit. It builds the month page (CmbMonth, CmbYear from 2000 to next year, the 5×7 MSFCal grid, the read-only TxtHead) and lays both pages into a stack. It connects the tab bar, session combo, buttons and the holidays refresh hook. Only then does it install ScreenHabits with UpperCase, call PaintForm, loadTab and resize to 760×560. Reading it means holding about a hundred lines of mixed concerns in your head.

I'll split it along the seams already in the code: making the tab bar, making the entry controls, laying out the entry page, making the month controls, laying out the month page, wiring the tab bar to the stack, and wiring everything else. The constructor then becomes a short script that calls these in order and keeps the outer layout, ScreenHabits install, PaintForm, loadTab and resize inline. I considered one helper per page that builds and lays out together, which is the obvious cut. But the Save and Exit buttons are created between the two pages, and Qt's default focus chain follows creation order. Bundling the pages would either push the buttons after the month controls or force the helper to return them awkwardly. So I keep creation and layout apart, and create the buttons in the constructor between makeEntryControls and makeMonthControls. A short comment there will warn the next person not to move them.

Order matters in other places too. The tab connection must still be made before the session, Save and Exit connections, so nothing changes in how those signals behave today. Both wiring calls must come after the outer layout exists and before ScreenHabits::install and PaintForm, which probably walk the child widgets and need the full tree in place. loadTab must still run last, before resize, as now. The lambda in the tab wiring captures tabs and stack, so those become parameters to its helper rather than members. Save and Exit are passed into the layout and wiring helpers for the same reason. That keeps the class's member set unchanged apart from the new private methods.

Parent ownership has to survive the move. Entry controls stay parented to the entry page, month controls and swatches to the calendar page, and cmdExit to the form itself, since it sits in the outer button row rather than on a page. The labels created inside the layout helpers take the page as parent exactly as before.

The header needs the seven private helper declarations. It also needs forward declarations for QPushButton, QStackedWidget and QTabBar, since the signatures now mention them. The implementation file presumably already includes their full headers because the constructor used them. The project build and any moc step should pick this up without further change, but it is worth a compile check.

A test should pin down what users see. All object names (SSTab1, cmbSession, MSFlexGrid1, cmdSave, cmdExit, CmbMonth, CmbYear, MSFCal, TxtHead) should still be findable. The focus chain should run through the session combo, the grid, Save, Exit and then the month controls, in that order. Switching to the Month Calendar tab should fill the calendar, and changing session should reload. The window should open at 760×560 with the current session, month and year selected.